The names of the four driver classes are written out in several places: the manifest decoder's name checks, its unknown-variant message, the debug and text name functions, and the project tool. Adding or renaming a class means editing all of them and hoping they agree. The project tool also keeps private copies of the reader's messages, which can drift from what the reader really says. General text helpers such as quoting and float formatting sit inside the manifest module and are exported from the decoder, though other tools need them. I want one authoritative list of class names. The decoder should expose only its manifest entry point, and the shared text helpers should live outside the manifest module. The messages must stay exactly the same.

Today the decoder's driver_class_from_name compares the text against "input", "sensor", "network" and "block" one by one. kClassNames repeats those four strings for the unknown-variant message. The other manifest source has two more switches for the debug and text names. Each list is correct on its own, but nothing ties them together. A fifth class would compile cleanly and still be missing from one of them. The decoder also defines float_text itself, and it reaches quoting through a manifest text header. Most of its helpers, such as type_error, value_description, string_from_value and the record decoders, live outside the anonymous namespace, so they are part of the module's surface.

The fix I want is to have the decoder consume the single class table that now sits next to the DriverClass enumeration. Parsing a name becomes a call to the lookup by text name. I keep kClassNames as a std::array of string_views so name_list can still take a span. Rather than typing its elements out again, a constexpr lambda fills it from the table, and its size comes from the table too, so it cannot fall out of step. The table is in enumeration order, which is also the order of the old literal list. So name_list still produces "one of `input`, `sensor`, `network`, `block`" for four names, and the unknown-variant text does not change. A static_assert on the other side checks that the enumeration is dense from zero, which is what makes the index lookups there sound.

Next, float_text leaves this file for a shared base module, along with the quoting and text helpers. value_description now calls base::quoted and base::float_text. I move it across unchanged, because the formatter's exact output matters: "inf", "-inf", "NaN", positional digits and a trailing ".0". Once it is gone, <cmath> has no use here. <charconv> stays, because append_integer still uses to_chars. I add <cstdint>, <span> and <string_view> explicitly instead of relying on whatever the old headers pulled in.

To shrink the surface, I close the anonymous namespace after the last record decoder instead of before the message builders. Only manifest_from_table stays outside it, moved to the end of the file. That exposes an ordering problem. The helpers used to be declared in the decoder's header, and the record readers near the top of the file call functions defined further down. So I put forward declarations at the top of the anonymous namespace: the message builders, value_description, name_list, the scalar and record decoders, and config_from_value. DATETIME_PSEUDO_KEY comes here as a file-local constant, since only the config decoder cares about it. The header probably still declares some of these, and it needs trimming to just manifest_from_table, or the declarations will clash or dangle. Anything else that called those helpers directly also needs a look.

Elsewhere, the project tool should stop reconstructing the reader's driver-name message and call the shared driver_name_rule_message instead. The same sentence then lives in one function used by both the validator and the tool. The tool's own class refusal is its own wording, not a copy of the reader's. Includes of the old manifest text and io_error headers move to their base counterparts.

Tests should pin down that output is unchanged. That covers the unknown-variant message for a bad class name, with the full four-name list in order. It covers value descriptions for strings, integers, floats including infinities and NaN, and maps. It covers every class name parsing to the right enumerator, and its debug and text names round-tripping. It also covers missing-field errors from manifest_from_table for schema and driver.